Opening the same serial device more than once is unreliable. After the port object closes, a pseudo-terminal whose other side stays open keeps the exclusive-use flag, so the next open by anyone but root is refused as "in use". An open also does not fully reset the line: stick parity left by another program survives. Every transfer opens the port anew, so each open, whether in the same run or a later one, must succeed and put the whole line into the expected state, whatever an earlier open left on the device.

Today the port's close path just calls ::close on the descriptor. The open apparently sets exclusive use on the tty, and the new test expects TIOCGEXCL to read 1 while the port is open. On Linux that flag belongs to the tty, not to the open file. With a real UART the last close resets it. With a pseudo-terminal whose master side (the test holds the slave end as well) stays open, the flag survives the close, and the next open fails with EBUSY for an ordinary user.

The line setup has a similar gap. The mask of control flags that open rewrites covers CSIZE, PARENB, PARODD, CSTOPB, CRTSCTS, HUPCL, CLOCAL and CREAD, but not CMSPAR. A device left in stick-parity mode by another program keeps it. I will add CMSPAR to that mask so each open sets it explicitly. For exclusive use I will clear it with TIOCNXCL right before closing, in a small release helper that close_device calls. I keep exclusive use itself rather than dropping it, because the existing ASecondOpenFindsThePortInUse test depends on a second program being refused while we hold the port. The flag just has to end with our open.

There are edge cases. Open can be called again on an object that already has the device open. The test does this three times in a row and expects no error, so the earlier descriptor must probably be released, flag included, before the new open. The settings another program leaves can include CS7, odd or stick parity, RTS/CTS, hang-up on close, a different speed, and IXON/ISTRIP on the input side. The implementation is being taught that a pseudo-terminal or a device-less tty may drop the parity setting, so the test should not insist on PARENB. It checks the mask of CSIZE, CSTOPB, PARODD, CMSPAR, CRTSCTS and HUPCL against exactly CS8 with CSTOPB. It also checks that IXON and ISTRIP are clear, that the output speed is B9600, and that a written byte reaches the master. Since the last settings left behind already use B9600, the speed check on its own proves little. The flag checks are the sharper ones.

The second test pins the exclusive flag across the port's whole life. It reads 1 after the first open and 1 again after a reopen on the same object. After the object is destroyed it reads 0, queried through the slave descriptor that stays open the whole time.

Elsewhere, I also want a command-line test that runs the program once against the simulator device before the Ctrl-C run on that same device. That proves a second process can open the port after the first one has set it up and exited.